Several source files each define their own small class that closes a file descriptor when it goes out of scope. Some also carry their own whole-file read loop. These copies differ slightly and drift apart. We want one shared owning-descriptor type and one shared file reader that every module uses, so the behaviour stays consistent and there is one place to fix it.

This file defines a private UniqueFd in its anonymous namespace. It is move-only, and it offers get, release, reset and a bool conversion that is true for any non-negative descriptor. The code below it relies on these operations, including the helper that moves a descriptor above the standard streams before the child dup2s it onto 0, 1 and 2. Elsewhere, other modules have their own Fd or Descriptor classes that only close. So the project has near-duplicate RAII wrappers. I am moving the type into a shared sys/unique_fd.hpp under namespace sys and pulling it back in here with a using declaration. That keeps every existing UniqueFd spelling in this file working without touching the spawn logic.

The shared type has to keep the full interface this file uses: move construction and assignment, release, reset and operator bool. It is the richest of the copies, so the other modules can adopt it. The sidecar writer's Descriptor also has a close() that reports errno and never retries on EINTR. Once it moves to sys::UniqueFd, that writer probably needs a look to confirm it no longer depends on that reporting. Tests should pin down the shared type itself. Destruction closes the descriptor, a move leaves the source at -1, release hands the descriptor over without closing it, and reset closes the old one.